The file checker does not catch files that hold bytes which are not characters of Windows-1252 (0x81, 0x8D, 0x8F, 0x90, 0x9D) or NUL bytes. Such a file is damaged or saved in another encoding, but unless it happens to be valid UTF-8 it passes without comment and shows wrong text later. The checker should report the first such byte, its line and its hex value. An exercise type number too large for a 16-bit field should also be reported as out of range (-32768 to 32767) rather than misread.

Today `ControllaScrittura` looks at the raw bytes for two things only. It reports UTF-8 when the file starts with a BOM, or when it has high bytes and `ValidoUtf8` accepts it. It then reports LF-only line endings. A byte such as 0x81 is usually not valid UTF-8, so a help page containing one gets no encoding warning at all. The same goes for a NUL byte.

I add an else branch to the UTF-8 test. When the file is already flagged as UTF-8, its odd bytes are explained and a second message would only be noise. Otherwise I walk the bytes, count lines by '\n', and stop at the first byte that is 0x00 or one of the five codes Windows-1252 leaves undefined. The message gives the line number and the byte as two uppercase hex digits. Stopping at the first one keeps a badly damaged file from flooding the report. The line count goes up when '\n' is read, and '\n' is never one of the bad bytes, so the count is right for a byte that comes just after a newline.

The tests need to pin down the line numbers and the hex form. One case is a valid help page with 0x81 placed inside "sono", which should report line 5. The other is the short exercise file with NUL inside "dorme", which should report line 3 and 0x00. That NUL has to be built with an explicit length, or the byte array is cut short. I also add a row for type 70000 with its out-of-range message. The code that reads the type field probably needs a matching range check, which I still have to look at.